When I'm on a video call I sit at the desk for a long time without touching the keyboard or mouse. The tracker reads that as being away, so the sitting session breaks up into a false break. A reminder can also pop up in the middle of the call, and posture tracking keeps competing for the webcam the call is using. Time on a call should count as sitting. A reminder that falls due during a call should wait and go out once when the call ends, with the real minutes sat. The posture camera should stay out of the way. Reminders also sometimes arrive a whole tick late, and they should be on time.

Today the tracker decides presence only from the idle source. On each tick it samples idle seconds and, when the sample is answered, passes them to accountForIdle. bankOpenSpans also reads idleTime and back-dates the close of a session when idleness has reached microBreakThreshold. Nothing knows that another application holds the webcam. A long call with hands off the keyboard therefore looks like an absence: the session closes as a break, and the reminder branch fires as soon as the minutes since reminderSessionStart_ pass reminderInterval_. The posture camera also starts regardless of who owns the device.

The services already include a cameraWatch, so I plan to wrap it in a small CallWatch member. It is built from the camera watch and the clock, and it reports onCall(), an onCallChanged signal and sinceReleased(). I want one filter, idleOutsideCalls. During a call it returns zero. Once the call ends, it caps idleness at the time since release. Without that cap, the idle source would report the whole call as idleness the moment the call ended, and the tracker would back-date a break across the call. The cap has to apply in both places that read idle: tick and bankOpenSpans. Fixing only tick would still let a suspend or quit right after a call bank a false break.

For the reminder, I considered closing the span at the due time and sending late. The better choice is to leave reminderSessionStart_ running and add a guard against onCall() to the interval check. When the call ends, the reminder goes out once, with the truncated minutes actually sat, and the session restarts from then. I don't want that to wait up to a tick, so followCall runs a tick right away when the call ends. The catch is that tick itself calls callWatch_.recheck(), which can emit onCallChanged synchronously and re-enter tick. I'll guard with a ticking_ flag set through QScopedValueRollback, and followCall skips the extra tick while that flag is set.

followCall also tells the posture camera to pause for the other app. The camera may already be held when the tracker is constructed, so the paused state has to be set from callWatch_.onCall() before the posture camera is started. I'll also forward the camera watch's devicesChanged to PostureCamera::videoDevicesChanged so the camera learns about device changes from the same source. How PostureCamera handles that slot and the pause still needs a look on its side.

The late reminders have a separate cause: Qt::VeryCoarseTimer may fire up to half a second early. A tick 59.6 s into a one-minute interval falls just short of it, so the reminder waits a whole tick. With a tick every 30 s, Qt::PreciseTimer adds no wake-ups, so I'll switch to it and leave a comment explaining why.

Tests should cover the following. Idle during a call never produces a break. After release, idle counts only from the release time. A reminder due mid-call is sent exactly once when the call ends, at the end time, with the full minutes. bankOpenSpans right after a call does not back-date into it. The camera starts paused when the webcam is busy at launch. Ending a call from inside a tick does not tick twice. The test fixture probably needs a fake camera watch it can drive.